When a kept message is released, the session holds onto its buffer and reservation as a spare for reuse, even if other connections are waiting on the shared message budget. Memory kept only for reuse should go back to those waiters, so they are not starved.

Today OnKeptMessageReleased clears the buffer. If there is no spare buffer yet, the session isn't finished, it isn't itself waiting for room, and WorthReusing approves the buffer, the session keeps it as spareBuffer_ and merges the released MessageReservation into room_. That keeps budget held that some other connection, blocked in the message budget's waiter queue, may need. Reuse is only an optimisation, so it should not win over someone actually waiting. I'll add one more condition: skip keeping the spare when worker_.Messages().HasWaiters() reports a waiter. The budget gets HasWaiters, which checks waiters_ under its mutex.

Then the buffer and reservation are simply dropped. Freeing the reservation probably returns the bytes and wakes a waiter, but that path still needs a look. The waitingForRoom_ case stays as it is. HasWaiters is a snapshot, so a waiter arriving right after the check is missed until the next release. That is acceptable. A test should have a second connection waiting on the budget when a kept message is released, and check that the bytes are freed and that waiter is granted, rather than the spare being kept.